When new draws are found but cannot be written to the draw archive (full disk, no permission), the download ends as if it had finished. The status says "TRANSFERENCIA FINALIZADA" or shows nothing, so the user may think the draws were saved. The window should say plainly that the draws were not saved.

The download interface that the window implements in this header only tells the downloader whether the data could not be read, through `errordatos()`. Because of that, the end paths in the other file choose between three outcomes: the finished text, the "DATOS NO VÁLIDOS" text, and an empty status after a service failure. A write that the archive refuses falls into none of them. The window's notice box does warn the user, but the status line contradicts it. I will add a `noGuardados()` status string next to the others. I will also add a virtual `sinGuardar()` to the interface. Giving it a default of false means other implementers keep compiling unchanged.

The page was read correctly, so this is not `errordatos()` with another name. That is why the two need separate names. Draws stored from earlier answers must still be checked in `cierraServicio`, so `postproceso` keeps depending only on `errordatos()`. The window has to reset its flag at every new download. Tests should pin down three things. The status shows "SORTEOS NO GUARDADOS" in the finish path, the failure path and the page-done path. Processing still runs when only the storing failed. A later clean download shows the finished text again.